The forced-step tests check the seven valid WAVE1D_STEP values twice. One test runs each value through the real step. A second test parses the same seven values again and checks the warning text for each. The duplicate is redundant and will drift. The test file should keep a single place that covers the valid values, and a lean test that only checks that malformed values are rejected.

Today ReadsEveryValueAsAUserWritesIt does two jobs. First it loops over "sse2:divider", "avx2:divider", "avx2:first", "avx2:all", "avx512:divider", "avx512:first" and "avx512:all". For each one it checks that parse_forced_step sets the flag and picks a method that sweep_method_supported accepts. When a warning is present, it also checks that the warning begins with "wave1d: warning: WAVE1D_STEP=<value>" and ends with one trailing newline. Second, it checks that a list of malformed strings, including "", "avx2", "sse2:first", "AVX2:first", the trailing-space form and "avx2:first:all", are all rejected.

According to the new comment, each of the seven values now runs in the test above this one. So the first loop only repeats work done elsewhere. I am dropping that loop and renaming the test to ReadsOnlyTheValuesAsAUserWritesThem, so the name says it is about rejection. The rejection list stays the same. Before I remove anything, I still need to confirm that the earlier test covers every check this loop makes for all seven values: the flag being set, the method being supported, the warning prefix, and the single trailing newline. Otherwise those checks will be lost.